Importing a large maker's price list takes far more memory than it should. The lens prices member alone is hundreds of megabytes of text, and today all member texts stay in memory until the whole import ends, alongside millions of individually allocated price objects. On big lists this pushes peak memory high enough to hurt or fail the import. I want the lens prices held compactly, and their text let go as soon as the prices are built rather than at the end. The prices a list yields must stay exactly the same.

Today `ReadKr6Archive` adds up every member's uncompressed size, capped at `MaxMemberSize`, plus `TOXVCLZip::ReadChunkBytes` per member into `TextRoom`. It then opens one `TImportArena` of that size and reads every member's text into it. That room lives until the function returns, so the lens price text, by far the largest, sits beside the model through coatings, coating prices and the rest. `BuildModel` also reserves room in `GlassPricePool` for every price ahead of `ImportGlassPrices` and gives the rest back afterwards. That reserve leans on a filler thread that makes blocks present while the prices are created. `ArenaBytes` sets aside one `Tdex6DataGlasPreis*` per price for the lists' element arrays. In short, peak memory is all the text plus one pooled object and one pointer per price.

I am attacking both parts. Prices move to a packed form inside each `Tdex6DataGlasPreisListe`: ascending lines append amounts with `AddAmount`, readers walk them with `ForEachPrice`, and the pool only serves a list once it leaves that packed form. The pool's `Reserve`, `ReleaseReserve` and filler thread then have no job, so they go, along with their test. `ArenaBytes` reserves what the packed lists need, through `PackedBytes`, from the price count and the lens price line count. I could keep the pool reserve and only free the text sooner. But the per-price objects and pointers are a large share of the peak, and the background thread exists only to hide the cost of making them.

For the text, I open the arena once per member, sized to that member plus one read chunk. Each member then gets room of its own. I hand `BuildModel` a pointer to the lens price string. Right after `ImportGlassPrices`, I swap it with an empty string on the same allocator, so its storage is released. The parameter defaults to null, so other callers of `BuildModel` keep the old behaviour. This only lowers the peak if `TImportArena` gives a member's room back when the string frees it. Separate rooms per `Open` are what should make that possible, but I still need to confirm it in the arena's code.

The catch is that `Lines[LensPrice]` keeps pointing into text that is gone once the swap happens. I need to check that no later stage, progress reporting or observer call touches those lines. `ArenaBytes` is computed before the release, so its use of the line count is fine. A member that fails to read ends up with a zero line count, and an oversized one is clipped to `MaxMemberSize`. Only the clipping changes the size an `Open` asks for, since each room is sized from the member's declared size before it is read. The comment on the text arena changes from "tens" to "hundreds of megabytes", and the `ArenaBytes` comment has to describe packed prices instead of element arrays.

Other places must follow. `ReservePrices` has to pass the line count along with the price count. Exporting prices must go through `ForEachPrice` rather than iterating price objects. The non-ascending path keeps using `FindPrice` and `SetPR`. Separately, the member limit drops `MaxRatio` from 500 to 200 with a matching comment. I will also add a "large" bench list with ten million price lines, so the memory effect shows at the scale where it matters.

The tests should pin down a few things. The same archive must yield identical prices, keys and amounts, whether the lines arrive ascending or not. Lines that fail `AddAmount` must still count as dropped. Once `BuildModel` has built the lens prices, the lens price string must be empty, while the other members' texts stay intact. The bench should show the peak falling on the large list.